Several command-line subcommands each carry their own copy of the step that turns message-table line breaks (carriage returns) into newlines for terminal output. The device-info, osc, convert, info and decode commands do this separately, and osc and decode also each have their own time-with-unit parser. These should be shared so the commands behave alike and later fixes land once.

In this command, RunDeviceInfoCommand runs error texts through a local ForTerminal helper in an anonymous namespace. It swaps every '\r' for '\n' before writing to err. This happens for strInitError when no device answers (return 2) and for strErrorBL when a boot loader answers (return 3, after the "Identity: 0x55 (boot loader)" line). ConvertCommand and DecodeCommand have the same function under the name TerminalText. OscCommand and FileInfoCommand do the swap inline. I will put one TerminalText into a shared CLI header, include it here and in the other commands, and delete the local copies. Keeping a per-file helper under a uniform name would still leave five copies.

OscCommand and DecodeCommand also each define ParseSeconds, and the two differ. The osc one takes s, ms, us and µs and allows trailing input only as a unit. The decode one takes ns, us, ms and s, requires the whole string to parse and rejects non-finite values. If I move them to one place, I probably have to choose which behaviour wins and check both commands' usage text. Tests should pin that device-info still prints the message text with newlines in place of carriage returns and keeps exit codes 2 and 3. They should also check which unit suffixes each command accepts.